The end-to-end tests never talk to a server that offers PIPELINING: the test SMTP sink answers EHLO without any extensions. So nothing checks what the sender does when a pipelining server lets QUIT travel with a session's last message and then defers that message at its final ".". That is the case where a message could be lost, counted as sent, or sent twice. I want an end-to-end test against a pipelining sink, for one message per session and for two. The deferred message should stay queued and go out exactly once on a later cycle. The other messages should go through normally. The test should also confirm that QUIT really is sent together with the text.

Today the sink replies "250 sink.test" to EHLO and offers no extensions. A sender that checks for PIPELINING therefore never pipelines against it. The sink needs an option that makes EHLO advertise PIPELINING. Its reader already consumes commands in order however they arrive, so a multi-line "250-sink.test / 250 PIPELINING" reply is all that has to change on the protocol side. To show that QUIT arrived with the text and not after the reply, I add a check right after the data is read. It tests whether the buffered input already begins with "QUIT\r\n" and counts those cases in an atomic counter. The check runs before the Answer hook replies to ".", so a deferred message still counts. This only sees bytes already received, which is the point: "arrived together" means buffered before we answered.

The test loops over email.reuse "1" and "2" and queues five messages, one of them to later@example.test. The Answer hook tracks the last RCPT and returns a 451 at the "." of that message, once only. The flag and the recipient are touched only on the sink's thread. After the first cycle, only the later message's id may remain in the queue. After advancing time by kLongestBackOff, a second cycle must empty it.

The assertions pin several things. Every recipient is stored exactly once, so there is no duplicate and no loss. For reuse "1" there are six connections, five plus the retry, and all six QUITs ride with the text. For reuse "2" there are four connections, and only the sessions carrying "later" and a4 send QUIT with the text. That count is probably tied to how the sender decides a message is a session's last. I still need to check it against the sender's batching before settling on those numbers.